The "Einstellungen" entries in the menu (F2 and Alt+E) and the settings button on the main window do nothing today. Operators cannot change the titles, the lanes' ports and contact modes, or the certificate layout from the running program. On Linux they also cannot say which serial adapter a port number means, so a lane can lose its adapter when adapters are plugged in a different order. The settings should open from all three places and apply on OK, including reopening the lanes' ports. It should never open while a lane is running.

The main window builds EinstellunGen1 and Einstellungen2 with a null handler, and bCFG has no clicked connection. The settings dialog exists as a class, but the window holds no pointer to it and has no way to receive one. So my first step is to forward-declare TCfgDialog, keep a CfgDialog pointer, and add SetSettingsDialog. That follows the pattern of SetYesNoDialog and SetPreviewWindow. The dialog is built in main after the window, because it reads the window's AvailablePorts and CertificateLines. The test fixture's MakeForm has to create and hand over one the same way.

I inject callbacks into the dialog: modal exec, list title, a port tooltip, and device assignment. The tooltip hint comes from PortDeviceHint, which appends "nicht vorhanden" when the port's bit is absent from AvailablePorts. This keeps the dialog free of serial code and lets tests drive it through the platform's modal double.

AssignPortDevices returns nothing when the operator cancels. After OK it stores the new map and probes the ports again. A port that a lane holds open can't be probed, because it is opened exclusively, so I count it as present. ApplyPortChoice closes both ports and reopens them from the new entries. A port that fails to open is reported and kept as chosen.

bCFGClick returns early when bCFG is disabled, so a running lane blocks it from the keyboard too. Each time it opens, the port lists start again from the full template.

Tests should cover: F2, Alt+E and the button all opening the dialog; the dialog refusing to open during a run; cancel leaving everything unchanged; and OK reopening the ports.